Garmin watch discovery can't be tested without real hardware. Today, listing importable devices builds the Garmin entries straight from the live USB bus, so there is no way to check the id, label, vendor and product we produce for each watch. We want that mapping reachable with a fake USB transport, so tests can confirm the entries and their order. Behaviour for real users should not change.

At the moment append_garmin_watches calls garmin::list_watches() with no arguments. That hits libusb directly and converts each WatchEntry into a DiscoveredDevice right inside the loop: id "garmin:{bus}:{address}", label "{name} (USB)", vendor "Garmin", product the watch name, and "garmin" as the last field. Because the transport is fixed inside the call, nothing can test that conversion. I'm moving the conversion into a new public function, garmin_devices, that takes a garmin::UsbTransport&. It passes the transport to list_watches(transport) and returns the resulting vector. append_garmin_watches then calls it with garmin::libusb_transport() and moves each entry into the output, which needs <utility>. In the header, a forward declaration of qvl::garmin::UsbTransport is enough, so the engine header doesn't have to pull in the Garmin headers.

I'm deliberately not making append_garmin_watches take a transport itself. That would mean touching its callers and mixing in the other discovery sources. The pure mapping is the part worth testing on its own. I still need to confirm that list_watches accepts a transport and that libusb_transport exists and returns a reference.

A test should use a fake transport with more than one watch and check that the order follows the bus, and that id, label, vendor and product match exactly. It should also check that an empty bus gives an empty list.